When a small run keeps its trace, the recorder's path and origins are copied into it. A long run's path is large, so this copy wastes time and memory. The trace should take that data over without copying, and its contents must stay the same.

Today Worker builds the RunTrace from recorder.Path(), which returns a const reference, so make_shared copies the whole path vector. Origins() is passed the same way and is probably copied too. The recorder has no later use for either, so moving them out is the obvious fix. A const_cast on Path() would be a hack, so I am adding explicit take methods on the recorder. Those take methods leave Path(), PathCounts() and Origins() empty until the next run. Whatever reads them after this point in Worker, or from elsewhere before the next run, still needs a look.

The ordering is the subtle part. firing.Take() reads the path's length. C++ does not fix the order in which function arguments are evaluated, so if TakePath() ran first, firing would see an empty path. I therefore call firing.Take() into a local before building the trace and move that local in. When small is false or the job is abandoned, nothing is taken.

A test should check three things: the trace's path, origins and firing positions match what they were before, especially for a long path; and the recorder is empty afterwards.